The Lua `sleep` function in the scripting module still depends on Boost.Thread for sleeping, even though the standard library now offers the same thing. We want this code to use only standard facilities, so the project can drop or shrink its Boost dependency without changing how scripts behave.

The `sleep` binding reads a millisecond count from Lua. It returns early unless the value is greater than zero, which also covers NaN. It then clamps the value to `std::numeric_limits<int>::max()` and casts it to `long long`. Only after that does it call `boost::this_thread::sleep_for` with a `boost::chrono::milliseconds` duration. The Boost header exists only for that single call. `std::this_thread::sleep_for` with `std::chrono::milliseconds` from `<thread>` and `<chrono>` is a direct replacement, so I am swapping the call and the includes and leaving the guard and the clamp exactly as they are.

The clamp still matters, because it keeps the cast and the duration in range for huge inputs or infinity. `std::chrono::milliseconds` takes a `long long` without trouble. Other files probably still use Boost, and the build files need a look before the thread library is removed from linking. A test should check that zero, negative and NaN arguments return at once, and that a small positive value sleeps for about that long.